The medium-make command has copied small bits of logic that also live in other places, and the copies can drift apart. These include the lookup of the entry a planned file stands for, the list of dry-run end names, and the findings array in JSON. Its main run function has also grown long. The readme lookup beside BASE.ENV tries the same name twice, and the plan listing special-cases one key by hand. I want one shared source for each of these, so the text and JSON reports stay consistent with the check and dry-run tools. Behaviour and output should not change.

Right now medium_make_run does everything in one body. It handles help and options, then checks MEDIUM, finds updater.exe, reads BASE.ENV into a function-local static buffer, and picks the splash and ITW files beside it. It converts --exe to cp932, then scans, plans, composes the env and lays out the medium. Both write_plan_text and write_json work out the GameEntry for a planned file inline. Each one picks TREE_OLD for deletions and TREE_NEW otherwise, and the planner does the same thing in its sort comparator and in write_values. The proof section of the JSON keeps its own array of end names, the dry-run prediction keeps another, and the dry-run JSON spells them out in a chain of conditions. This duplication is the real problem. If a DryEnd value is added or the entry rule changes, some copies will be missed.

I'll add planned_entry next to the planner and declare it in its header, so every caller shares it. The sort comparator can then use game_shown_compare instead of its own case-folding loop. I'll add dry_end_name beside the dry-run code, with a static_assert that there is one name per end, and use it from the prediction, the dry-run JSON and this file's proof JSON. For findings I'll call the shared write_findings_json, the same one the check command's JSON head will use. The output shape of both callers needs a test so neither report quietly changes.

Inside this file, plan_file gives the copies and then the deletions as one list, which both report writers walk. I'll move the input checks into check_inputs. It returns 0 or MAKE_EXIT_USAGE and fills updater and program, which now are static buffers owned by the run function. Since program reaches check_inputs as a pointer, the cp932 conversion has to be passed GAME_NAME_SIZE explicitly instead of sizeof. BASE.ENV's text and length move to file-scope g_base and g_base_length, because compose_env and base_env_readme still need them after the checks. The exit-code expression in finish becomes a named warnings flag with the same precedence: errors or nothing written first, then warnings, then made.

The plan listing shortens a key to its pair name. Today it strips a trailing "_F" and hard-codes COPYEXE_F_NP to seven characters. Cutting at the first "_F" covers both COPY1_F and COPYEXE_F_NP without the special case. The edge case is a key that has "_F" somewhere other than the pair suffix, because it would be cut early. I still need to check the key names the planner writes to make sure none does.

beside_env tries `name` and then `upper`. The readme lookup passes the same name twice, which just repeats the disk probe. I'll let `upper` be null and skip it, and pass nullptr for the readme.

lay_out_medium fills a LayoutResult with medium_bytes and a file count, but nothing in this function reads laid after the call. I'll drop the parameter and simplify copy_given to match. Before I do, I need to confirm that no other caller or report depends on those counts.

Tests should pin the following. The end strings in the prediction, the dry-run JSON and the proof JSON must be unchanged for every DryEnd. The plan text must show COPY1 and COPYEXE for their keys. The findings array must keep its shape in both tools. A readme must be found only under its exact name beside BASE.ENV. Exit codes must be unchanged for the errors, not-written, warnings (including folders left behind) and clean cases.